Reading the ten selected list entries into a TOptionsChoice is written out twice: once in the test helper DefaultChoice and once in ChoiceOf. If an option list is added or renamed, the copies can drift apart. I want one shared place that turns a set of option lists into a choice, used by both the tests and the argument path.

Today ChoiceOf builds a TOptionsChoice field by field from a TOptionListSet. It copies each list's SelectedText for video codec, video bitrate, frame size, frame rate, audio codec, audio bitrate, sample rate, aspect, volume and channels. After that it layers on HFlip, VFlip, Negate and the other argument-driven parts. The test helper DefaultChoice repeats exactly those ten assignments on FillOptionLists(formatIndex). The duplication is the whole problem: the list-to-choice mapping has no owner.

I'll put a function next to PrepareOptionsWindow that fills only the list-derived fields, and declare it in the header beside TOptionsChoice. A forward declaration of TOptionListSet keeps the header from pulling in the list types. Its comment should say it sets no filters and no clip range, since the caller adds those.

ChoiceOf then starts from this function's result and adds the argument fields. I'll rename its parameter to lists for clarity. DefaultChoice becomes a one-liner.

I won't fold the argument fields into the new function, because the default-choice helper has no TArguments to draw on. The existing tests comparing default choices should keep passing unchanged, which is what shows the behavior is preserved.